The simulator's table of six fake drives carries firmware revision, sector count, logical and physical sector size, and rotation rate for each drive. The simulator does not need these, and they make every entry long and hard to read. I want the drive description reduced to what the simulator actually answers with: device, optional MegaRAID port, model, E2 row state and the serials. The drive listing should become a plain Device / Port / Model table. The CDB text should be kept exactly as the user typed it.

Today each `kDrives` entry is a twelve-field aggregate: device, port, model, firmware, `E2Row`, E2 serial, SMART serial, page serial, sector count, two sector sizes and rpm. `SimDrive` declares matching members, which is why the header pulls in `<cstdint>`. `model_page` and `e2_page` take the whole drive, probably only to reach those extra members. `list_drives` builds a five-column table with a running number and a serial: the E2 serial, or the page serial when a SMART serial exists. `parse_vucmd` rebuilds `cdb_text` as upper-case hex pairs and rejects a CDB longer than 16 bytes.

I'll drop `firmware`, `sectors`, `logical_sector_size`, `physical_sector_size` and `rpm` from `SimDrive`, along with the `<cstdint>` include. The initializers are positional, so removing `firmware` from the middle shifts everything after it. Every row needs rewriting to the new order: device, port, model, e2_row, e2_serial, smart_serial, page_serial. Trimming only the trailing numbers would leave the firmware string where `E2Row` now goes, and that should fail to compile. `model_page` and `e2_page` lose their drive parameter, and their definitions still need a look to confirm nothing else reads the removed fields. `list_drives` pads the device to column 10 and the port to column 16, then appends the model. The `/dev/sdX` names are 8 characters and ports are `-` or short numbers, so nothing overflows the padding.

In the parser I'll store the argument text into `cdb_text` before the pair loop consumes the view. Then it holds the original spelling, including lower-case or single-digit pairs. The byte vector is still parsed as before. Tests should pin down the exact listing text for all six drives, check that the model and E2 pages are unchanged byte for byte, and check that `cdb_text` echoes the input unchanged.